At start-up the customer list is read in one go, and with a large customer table this stalls the window after the login appears. The list should fill in pieces while window events keep running. Anything that needs the list before it is done must still see all of it, in the order the customers were added.

Today the database class offers las_texter, which walks every row of a table in one statement and hands each row's texts to a callback, and las_utdrag, which reads everything at once. Neither can resume where it stopped. So a caller that wants to spread a long read over several event-loop turns has nothing to continue from. I want a declaration beside las_texter that takes the row id to read after (0 meaning from the first) and a limit `hogst`, and passes each row's id with its texts. The caller keeps the last id it got and uses it as the next starting point. Each piece is its own statement, so the database need not stay open between pieces.

Rather than copy the column-and-conversion code, I'll move it into a shared helper. It adds "rowid > ?" and a LIMIT only when asked, so las_texter keeps a plain full read. The text, bool and NULL conversion must match las_texter exactly, because the pieced-together list has to equal what one full read gives. That covers names that are missing and bool fields, which become True and False. A test should fill a few thousand customers, some with no name, and check two things: that a handler running between pieces sees the whole list, and that it matches a single-pass read. The calling side then needs a reader that keeps its place and finishes early when something waits on the list.